The deck page handles the covered deck styles (codes 0, 1, 9, 10 and 27) like a cockpit deck. The side and plan views show an opening and a second crown top that a covered deck does not have, and its deck panel lines are not laid out for a closed deck. These styles need their own crown and deck lines. The lines should run from the crown or the deck edge, across the widest station on the crown arc, to the crown, the transom's top edge or the deck edge. A transom stern must sit correctly. Every value must stay finite, even with a flat crown or extreme beam-to-length ratios.

Today the deck drawing has one path for every style. It draws the crown from PlanBowEnd to CrownTop, a second crown half from CrownTop2 to PlanSternEnd, the opening curves to OpeningSide, and the recess for 701 and 801. Each deck line is two Beziers: D[1]→D[2]→D[7]→D[5] and D[6]→D[8]→D[4]→D[3]. For a covered deck that is wrong. There is no opening and no second crown top, so the bow and stern halves of each line should meet at the point on the widest station, D[5], instead of starting again at D[6].

I plan to give the covered styles their own crown and their own lines. The crown top sits at PlanMaxBeam.X. Its height is SheerMaxBeam.Y plus seven eighths of the rise to btp1. The handles sit a sixth of the length either side. For codes 9 and 27 with a transom, the crown's stern end rises above PlanSternEnd by the arc's rise over the transom half-width, so CrownSternEnd.Y ends up above PlanSternEnd.Y. I considered reusing the cockpit path with CrownTop2 set equal to CrownTop. That would keep the opening handles and the D[6] start, and the lines would still be wrong, so a separate branch is cleaner. Codes 0 and 1 end the crown at PlanSternEnd; the transom styles end it at CrownSternEnd.

The edge cases are mostly numeric. If the user drags the crown level with the sheer, the three points of the crown arc are collinear. A circle through them probably divides by zero, so the radius has to come out infinite and the rise must be skipped. A transom wider than the arc would take the square root of a negative number. I clamp the half-width to the radius so the rise is taken at the arc's full half-width. The stern X positions for 9 and 27 run along the transom once the spacing passes the run to the end. Those Z values need clamping to the transom half-width so they stay in range.

The test fixture also has to carry a stern index. The transom cases depend on SternIndex, so Boat gains a sternIndex and Enter copies it into the state before the pages are applied. With it set to 1, PlanSternEnd.Z should come out at 5.75.

The tests should pin down the worked values for the default boat: length 204, beam 23, three panels, code 0. Bow ends land at 34 and 17, stern ends at 170 and 187. The mid points have Z of 11.5/3 and 23/3 at X 112.2. D[6] stays untouched. For code 10, the index bookkeeping should read DeckIndexCount2 1 and DeckIndexMark 2 with three panels, and 0 and 1 with two panels. With two panels, D[3][0].Z should be 6.0375. For codes 9 and 27 with ten panels, D[3][0].X should be 167.855 and D[3][7].X 200.44. D[3][8] should sit at X 204 with Z 1.095, and CrownSternEnd should sit above PlanSternEnd.

A second test sweeps all five codes over the panel count, the adjust and mid-point sliders, beams of 12 and 120 and lengths of 48 and 360. It asserts that every point in D[1] through D[8] is finite. When the beam does not exceed the length, it also checks that bow ends stay at X ≥ 0 and stern ends at X ≤ length. When the beam is wider than the boat is long, the plan edge itself bends past the ends and the lines follow it, so that check is skipped there. Finally I drag the crown level with the sheer through DeckSideViewMouseMove. I expect D[5][0].Y to equal PlanMaxBeam.Y and every D[3] Y to stay finite.